The locate batch now sends its calls on several threads at once, and each answer carries the account balance after its own charge, so answers can arrive out of order. The test service proxy cannot check this. It cannot tell whether calls to one path really overlap, and it can fail a path only from the first call, never from a later one. Tests need both: to confirm the batch keeps more than one call open at a time, and to make a path start failing partway through, as when funds run out mid-batch, so that stopping and balance reporting can be pinned down.

Today the proxy records every non-list call in `otherCalls_` and waits while the path is held. If the path is in `failingPaths_`, it returns that reply. Otherwise it leaves the locked block and forwards the request to the real service. A path's failure is all or nothing, and nothing records how many calls were in progress together. With the locate batch now spreading its work over several worker threads, both gaps matter. A test cannot show that the batch works side by side and not one call after another. It also cannot model a service that answers the first few calls and then refuses the rest.

I will count calls per path under the mutex, so each call gets its number from 1, and keep a per-path map from a starting number to a reply. A call whose number reaches that start gets the reply, but a whole-path failure in `failingPaths_` still comes first. For overlap I will raise an in-hand counter when the call arrives and lower it when the reply is ready, keeping the highest value seen per path. A const query returns it, or 0 for a path never called. The counter has to be lowered after forwarding, so forwarding moves into its own function that runs with the lock released and is taken again only for the decrement. Holding the mutex across the HTTP call would serialise all calls and force the count to 1, which defeats the purpose. List calls keep their own branch and go to the same forwarding function.

Some edge cases. The in-hand count includes time spent waiting on a held path, and that is fine because a held call is still in hand. Call numbers are never reset, so a test that wants to count from 1 again needs a fresh proxy. Clearing failures empties the new per-path failure map too, but not the counts.

Tests should check that the most calls in hand at once for the locate path is above 1 when several vehicles are located. They should fail that path from, say, the third call on and check that the summary records the stopping result. They should also check that each `answered` balance never goes up, which the batch's new lowest-balance logic should guarantee.